The test suites for the storage layer, photos, libraries and the feed card compile only because plain C string literals turn into QString (and QVariant) on their own. With those implicit conversions switched off, as we want for the whole project, the tests stop building. Please make them build without relying on that conversion while keeping every test checking exactly what it checks today. The same ids, names, statuses, field names and expected lists must be compared, and the tests must pass as before. That way the stricter string rules can apply everywhere, tests included.

The RealmManager tests pass bare literals wherever a QString is wanted. They build photos with photo("p", "random"), set fields with setStatus("pending"), build expected lists such as QStringList{"2"}, and compare against "active". The create() maps use {"id", "p"}, and the Predicate queries are built with equal("type", "random") and in("id", {...}). The expected payload of the changed signal is built as QVariantList{"Photo", QStringList{"p"}}. Every one of these leans on QString's constructor from const char*, and the QVariant ones probably lean on QVariant's const char* constructor too. Once narrow-literal conversion is disabled for the build, none of them compile. The photo, library and feed card test files have the same habit, so all of them need the same treatment.

I am going to wrap each literal that ends up as a QString in QStringLiteral. That keeps the text exactly where it is and adds no helper. I am not building strings at runtime with fromUtf8 everywhere, because that is noisier and does needless work for fixed ASCII text. I am also not adding a local helper such as a user-defined literal, because it would be one more thing to read in tests that should stay plain. In the one place the literal is a const char* from a structured binding, the loop over std::pair{"b", "random"}, I keep the pairs as they are and wrap the id in QString::fromLatin1. That mirrors what the code already does for the type. In the photo test, QString("a") + QChar(0) + "b" becomes a QStringLiteral plus u"b". That way the embedded NUL survives, because concatenation never passes through a C-string constructor that would stop at it.

Some literals must stay narrow. The SQL handed to sql() and column(), such as "PRAGMA user_version" and the CREATE TEMP TRIGGER text, goes to helpers that probably take const char* for sqlite, so I leave it. The per-case labels in the test tables (const char *name) only feed gtest's stream output, so they stay too. The same goes for the "version " text streamed after a failed EXPECT_EQ. Wrapping these would be wrong or at least pointless.

A few edge cases need care so the meaning does not shift. The "empty id after a good add" case must keep an empty but non-null string, so the "" becomes QStringLiteral(""), not a default QString(). A default QString() would test a null id instead. The places that mean "absent" keep the bare {}: Predicate::equal("type", {}), Predicate::in("id", {}) and the empty expected lists. The integer values in the "unknown field" maps and the version numbers stay as they are. The default.realm file name passed to QTemporaryDir::filePath also needs wrapping, since that call takes a QString.

The photo, library and feed card suites get the same mechanical pass. That covers the designated initializers for Photo::make, the case tables of ids, types and file names, and the ui.load arguments with their property maps. Anything else in the project still built on implicit narrow conversions will also need a look before the stricter setting can take effect. That means test helpers like photo(), feedPhoto() and thumb(), and also production code.

There is no new behaviour to pin down. The check is that every affected test file builds with the conversions off and that each test passes with the same expectations. That includes the migration cases, where version 2 keeps "web", "webapp" and "photos" while the older files all end up with "photos". It also includes the create() case, where only updatedAt is written, and the query table with its stored-order results. If any expectation needed to change to make things pass, that would mean a literal's meaning had shifted, and I would treat it as a mistake in the conversion.